When a handler runs for a long time (one that sleeps, say), timer ticks can still fire before a click, key press or window close that the user made in the meantime. A stop button or a closed window then takes effect only after a further tick. Queued input should be handled before each tick, so that a stopped timer or a closed window does not tick again.

Today the QTimer timeout calls ticked() directly, and fire(), which tests use to drive timers, also calls ticked() whenever running() is true. Input that piled up while an earlier handler blocked is still sitting in the event queue when the next tick runs. The user clicked stop or closed the window, but the program still sees another tick first. I want both paths to go through a new due() step. It calls QCoreApplication::processEvents with X11ExcludeTimers so that pending input is delivered first, while other timers keep their place in the queue. After that it ticks only if the timer is still running.

The tricky part is that processing events can delete this Timer. A close can destroy its owner. So I guard with a QPointer<Timer> and return if it has gone null, and I check running() again because a click may have stopped the timer. There is probably a re-entrancy risk if a handler reached from processEvents triggers due() again, and that still needs a look. The header comment on fire() has to describe the new behaviour. A test should queue a stop or close event, call fire(), and check that no tick happens and nothing crashes.